The Linux shell's user-facing text is scattered. The messages file that is meant to hold all of the shells' own texts covers only some stderr reports. The option parser's errors, the reasons an autostart path or a programs file cannot be used, and the lines that the XScreenSaver programs-list commands print on stdout are still written inline, some of them built by string concatenation. All of these texts should live in that one list, with the same wording they have today. Then reviewing, rewording or later translating them means reading one file, and no message drifts out of sync in a copy.

The messages header is documented as "the Linux shells' own texts, in one list", but other code still carries its own strings. In the options parser, `bad` takes a `std::string`, and callers build it by concatenation, for example `std::string(arg) + " needs a number of seconds from 1 to " + std::to_string(largest_idle_seconds)`. The autostart code returns literal reasons such as "a control character" from `unusable_in_entry`, and those fill the `%s` of `autostart_path_unusable`. The programs-list editor has its own literals for NUL bytes and duplicate `programs` resources, plus a file-local `unsafe_layout`. It also passes stdout lines straight to `std::printf`. So the header's comment does not hold.

I'll turn every one of these into a `constexpr char[]` in `linux_messages`, with a printf format wherever the text was concatenated. The alternative would be to keep concatenation and move only the fixed fragments, like "unknown option \"" and "\"". That would leave sentences split across files, and a sentence split that way can't be reworded or translated as a whole. Whole formats are better, which means `bad` has to become variadic. I'll give it `__attribute__((format(printf, 1, 2)))` so the compiler checks each call's arguments against its format. It will size the string with `vsnprintf(nullptr, 0, …)` on a `va_copy`, resize `request.error`, then format into `data()` with size + 1. Writing the terminator at `data()[size()]` is allowed since C++20. The seconds limit is passed as `%ld`, so `largest_idle_seconds` has to be a `long`. That seems likely from the `1L` next to it in `parse_number`, but the format attribute will catch it if not. The microseconds message takes the same `%ld`.

The stdout lines keep their trailing `\n` inside the constant, because they go straight to `printf`, while stderr texts go through `linux_report`, which probably adds the prefix and newline. I'll say so in a comment. I'll also widen the header's opening comment to list the three kinds of text it now holds. `path_percent` contains a bare `%` but is only ever an argument, never a format, so that is fine. The programs-list reason strings are returned through `ProgramsEdit.error`, which is a `std::string`, so `const char*` constants convert as before. The remaining option errors (visual, watcher-versus-display conflicts, overlay, x11/wayland) go to the header too, and I still need to check that the rest of `parse_linux_request` uses them.

Tests should pin down that every error text comes out exactly as before. Two cases matter most: `--idle` with a bad value must still read "… needs a number of seconds from 1 to N" with the real limit, and an unknown option must still be quoted and still set `usage_too`. Empty and long arguments should exercise the sizing in `bad`. The add and remove commands' stdout lines should also compare byte-for-byte with what they print today.